The mean-deviation tests check that sums are rounded to single precision, but no case shows whether the deviation is measured from the float-rounded mean or from an exact mean. I want a case that pins this down, so a change to full-precision differences fails the tests.

The table in MeanDeviation.DigitsFollowTheSinglePrecisionSums feeds inputs through the program and compares its output with kCountPrompt, ValuePrompts and Results. The existing cases cover per-addition rounding of the total, a sum of squares rounded after each addition, and 32-bit extremes. The sum-of-squares case already has a mean that float stores away from its true value (36000000.00 for 36000000.5), but no case is shown to tell whether the deviation step subtracts the rounded mean. An implementation that kept an exact or double mean for the differences would probably still pass.

I am adding one case with 1, 5 and -999998. The sum is -999992, and a third of it is -333330.666…. At that magnitude a float holds only steps of 1/32, so the stored mean is -333330.65625. That prints as -333330.66, not the -333330.67 a correctly rounded exact mean would show. The test fixes that mean string and a deviation of 471405.00. The deviation figure is what I take the float-mean differences to give, and I still need to check it against the program. The case uses three values so it reuses the same prompt helpers as its neighbours, and I place it beside the other rounding cases.